When the disk fills up while the application writes its settings file, the user hears nothing, and the file on disk may not survive the write intact. That file holds the floating widgets, pinned tickers and view options, so a bad write can lose them on the next start. A failed write should leave the old file byte for byte as it was. The user should be told once, in the main window, which file could not be saved. The session should carry on with the settings as the user set them, and the next start should bring everything back.

Today the main window already tells the user once when the saved lists cannot be read, through the store's data notice. The settings file has no such path. Writing is probably left to the toolkit's INI writer, which gives the application little say in how a failed write shows up or what is left on disk afterwards. On a full disk that can mean a silent failure, or a shortened file that loses the widget records and pins. That needs a look before I rely on either.

I want the settings written the way the lists already are: the whole text built in memory, then written through AtomicFile, so the old file is replaced only once the new one is complete. A failure then surfaces as an error I can pass to the store's notice instead of being lost. The catch is the format. Files already on disk, and the toolkit's reader, have to keep working. So Defaults must write INI exactly as that reader takes it back. That covers key escaping ('/' as '\', other characters as %XX or %UXXXX), value escapes for control characters and U+FEFF, quoting around separators and edge spaces, and byte arrays escaped beyond ASCII. A table-driven test in the Defaults tests compares our file with the toolkit's own for flags, counts, JSON text, every byte value, odd keys and one-element lists.

The notice reuses the one-time rule the lists already use, kept per file. A settings failure after the lists notice has been shown and cleared is still told. That notice must name the settings path and not the lists, and the store test covers it by putting a folder where the settings file should be. The path goes in with native separators, and the box uses plain text so a path cannot be read as markup. After a failure the in-memory values stay as set, and a later sync tries the write again.

For the main window I simulate a full disk with RLIMIT_FSIZE. I ignore SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, and a small guard class restores the old limit when it goes away. I first write a settings file with one widget, 40 pin pages of 3 tickers each, and log scale on. The file has to be more than twice the 1024-byte room, so any real rewrite meets the limit. The guard is declared before the Defaults and the harness, so it is destroyed after them, and the writes made at shutdown hit the full disk too.

The test then pins down several things. After toggling log scale and syncing, the file's bytes are unchanged and exactly one notice appears, holding the native path and using plain text. The store and Defaults still report log scale off, and the widget record is unchanged. Once the box is accepted, a second failed write stays quiet and the store's data notice is cleared. The folder holds only the settings file, with no leftover temporary file. After the whole run closes down, the bytes are still the same.

Last, a fresh start with room again must show one widget panel with the same item and topN, log scale on, and 40 highlights. That proves nothing the user had was lost along the way.